The Comparison Options dialog has two checkboxes for one choice. "Report changed column types and sizes" decides whether changed columns are looked for, and the "Changed columns" box among the kinds decides whether they are shown. Ticking only one of the two does nothing useful and confuses people. I want a single box that reads clearly as changed column types and sizes and both looks for and shows them. Leaving it unticked with every other kind ticked should give the plain comparison. The options should also be kept in the same settings file as the rest of the program's settings.

Today OptionsDialog builds chkColumnChanges on its own row above the case and generated-name boxes, and Options() copies it into columnChanges. Separately, the kinds grid built from kKinds has a "C&hanged columns" box that sets the Changes bit of only. These are two halves of one idea. If columnChanges is off, nothing of that kind is found, so showing it is pointless. If the Changes kind is hidden, finding those columns is wasted work. The dialog lets a user set the two apart, and nothing in its layout explains how they relate.

I'll drop chkColumnChanges and let the kind box carry both meanings. It keeps its object name chkOnlyChanges and its place in the grid. Its caption becomes "C&hanged column types and sizes" so the wording of the old box survives, and it gets a tooltip saying what such a row looks like. When the box is built, it is ticked only if columnChanges is set and Changes is shown. A stored combination where only one of them holds therefore shows as unticked, which matches what the comparison would actually report. In Options(), columnChanges follows the Changes bit.

The awkward case is the default. CompareOptions presumably has columnChanges off and only covering every kind. With one box, that default shows as every box ticked except this one. Read back literally, it would come out as only equal to All without the Changes bit, which is not equal to the default, and the existing test that compares Shown() with CompareOptions() would notice. So when exactly every other kind is ticked, I turn only back into CompareKind::All. With columnChanges off, the Changes bit makes no difference to what gets reported, so this is faithful and not a guess. I prefer this to keeping the old separate flag hidden in the dialog. That would bring back two states for one box.

Because Options() now adjusts only, accept() should not judge "nothing ticked" from its result. It will check the boxes directly with std::none_of, which needs <algorithm>. The warning text stays as it is.

The other need is the store. ServerMemory is moving its file to a tablor folder and will expose Store and IsFileOrAbsent. This file keeps private copies of both, with its own QSettings built from the old organisation and application names. If I left them, the options would go on being written to the old qnTablor file while the servers and window geometry go to the new one. So I'll delete the local Store and IsFileOrAbsent and call the ServerMemory ones in Load and Save. That keeps the rule that a folder or pipe in the file's place is refused before it is opened. The stored keys, including ColumnChanges, stay the same, so the format does not change.

The GUI tests need to follow. Fill() should set chkOnlyChanges from columnChanges together with Shows(Changes). Shown() should read columnChanges from that box and apply the same collapse to All. The round-trip test should assert that no chkColumnChanges exists, so the two-box design cannot return. The test support that clears ComparisonOptions, reads stored servers, or writes a broken Only value should go through ServerMemory::Store so it touches the file the program really uses. It should probably also clear the Window group, so a saved geometry does not leak from one test into the next.